On offset lanes the affine Smith-Waterman column loop decides each column whether to try a lazy-F pass before the prefix scan. Today that decision keeps flipping. After every scanned column it is recomputed by counting how many segments the post-scan correction passes through, so on pairs where F lives long (high scores, or a gap extension far above the opening) the cheap pass keeps being retried and keeps failing. The wanted outcome is that once F has shown it lives that long, the loop stops wasting work on the pass. Scores must not change.

Right now `long_gaps` starts false and is only assigned on the scan path: after the carry is shifted, it becomes true only if some lane of the carry is above zero and `correct_scanned` went through at least half the segments. To support that, `correct_scanned` counts visited segments and returns the count. So the choice for the next column rests on how far one correction travelled, and the next scanned column can turn it off again. On inputs where F tends to survive, the pattern settles into retrying the lazy-F pass, which runs through every segment and then pays for the scan on top.

The better signal already exists: the offset path's `correct(f)` reports whether the lazy-F pass ran through every segment, and that is exactly what sends a column on to the scan. I want `long_gaps` set from that result inside the `prefix_scan && !long_gaps` block. Because the block is skipped once the flag is true, it stays true for the rest of this call, which is the point: F that outlives one full pass does so again, so the scan should come first from then on. I prefer this to keeping the segment count with some other threshold, because the count measures the correction after the scan rather than whether the pass itself pays off, and it costs a counter on every segment visit.

With that, `correct_scanned` no longer needs to count or return anything. The scan branch just calls it when some carry lane is above zero. The stale comment about its return value goes, and the comments on `long_gaps` and on the pass-first block should describe the sticky rule and when it kicks in. Non-offset `Ops` never enter the `OffsetOps` block, so for them `long_gaps` is now never assigned and never read. The flag is a local, so it resets for each call.

Results must not move. Which order runs only changes how F gets corrected, not the final H. Tests should compare scores against a scalar reference, with and without `prefix_scan`. They should include pairs that switch to scan-first early (high similarity, extension far above opening), pairs that never switch (unrelated sequences, steep extension), and sequences whose length leaves padding lanes.